Test expectations spell the program's version, "v1.0.2", out by hand in every whole-contour title. This happens in this file's data rows for odd input bytes and in many other tests. Each release then means hunting down and editing dozens of literals. The tests should follow the program's own version, so that bumping it leaves them correct.

Right now the data rows for NUL bytes, invalid UTF-8 and markup each expect the literal title "Varnel : 1 x 4 - Entier - Mevrandot v1.0.2". The titles from the other tests spell the version out the same way, and the window title and --version output also hard-code the version. The program already carries its version in contour::kVersion, as UTF-16 with a leading "v". I want one shared test helper, wholeTitle, which takes the dimensions and builds "Varnel : A x B - Entier - Mevrandot " plus that version. Each row can then pass just u"1 x 4"_qs.

A helper is better than a search-and-replace of the string, because the next version bump would mean the same chore again. Building the string from kVersion also keeps the tests tied to what the program actually writes. The "200 000 characters" row still expects an empty title and stays as it is. The test file needs the shared testing header, where the helper has to come before kFourPointsFile. That header also defines the helper.